Several X11 and end-to-end test files each carry their own copy of a "run a command-line tool" helper and a "wait until a condition holds" helper. The copies have drifted apart. Their timeouts and polling intervals differ, some check the exit status and some do not, and some throw away the tool's error output, so a failed tool run gives no reason. We want one shared way to run tools and wait on conditions, used by all of these tests, so that failures report the tool's stderr and behaviour is the same everywhere.

In this test file, `NumbraOnX::Tool` starts xdotool through a QProcess with the fixture's environment. It waits up to 30000 ms and returns the trimmed stdout as an optional, or nothing on failure. A static `WaitFor` polls a `std::function<bool()>` every 50 ms and gives up after 60000 ms. Other tests have near-copies with different bounds. One waits 120000 ms and polls every 100 ms, one uses `QTest::qWait`, one pumps the event loop with a 10000 ms deadline. The metafile test shells out through popen and builds a command string. I am moving all of these onto shared support headers. One provides a `RunTool` that returns a small result type carrying an ok flag, Out and Err. The other provides `WaitFor`, brought in here with `using test::WaitFor`. Callers that only want success can treat the result as a bool.

Here, `Tool` becomes a one-line forward to `test::RunTool("xdotool", args, env)` returning `test::ToolRun`. Its callers test the result for truth and read the output, so they need a look. Anything that dereferenced the old optional has to read the Out field instead. The local `WaitFor` goes away. I need to check that the shared one keeps the call shape used here, a bare condition with no timeout argument. Its default bound and whether it pumps events may differ from 60000 ms and 50 ms. That matters for callers that need Qt events processed while they wait, so I have to check it.

`NullSkinHost::ShowErrorBox` now takes a `std::exception` to match the host interface, which moves error boxes from strings to exceptions. No separate test pins the helpers down beyond these suites passing. A failing tool's stderr should now show up in assertion messages, as the metafile test does with `Err`.